The test suite has tests that reach past behaviour into the exact bytes and arithmetic of what the tools produce. They re-check things that other tests already cover, and they break whenever a storage detail changes, even when nothing a player sees has changed. One such test opens the generated full-screen pictures (ending, title screen, the two logos), parses their bitmap headers and re-derives the 5-6-5 grid by hand. These tests should go, leaving a suite that checks what players see and hear, with no second copy of the writers' internals.

FullPicturesAreDitheredToTheDisplaysGrid reads four BMPs from kData under Levels/Resource. It requires a 24-bit header at offset 28 and takes the pixel offset, width and height from the header. It computes the row stride. Then, for every pixel, it checks that each channel equals its truncated 5- or 6-bit level widened back with std::lround. It also counts horizontal green changes and expects more than one in twenty pixels to differ from its left neighbour. The test hard-codes the file format and restates the grid formula. The neighbour count is a heuristic for "looks dithered" that a picture with flat areas, or a differently made one, could fail without any visible banding.

The real guarantee, that dithering lands on the grid and keeps the local mean, is already pinned at the unit level by the Dither test RampLandsOnTheGridKeepingItsMeanBlockByBlock. Re-checking it on the shipped files adds a second, parallel statement of the grid maths. I could loosen the threshold or make the parser tolerant of other bit depths, but that would keep a byte-level copy that has to follow every format choice. Deleting the test is cleaner. The same clean-up probably applies to the other byte-pinning and duplicate tests in the S3M writer, synth and backdrop suites, whose comments then need rewording so they no longer refer to the tests that go.

Once this test is gone, the includes it alone needed (cmath for std::lround, fstream and iterator for reading the file) should go too. filesystem, map, string and vector stay. I still need to confirm that no other test in this file uses ifstream, istreambuf_iterator or lround before I drop those headers, or the build breaks.

No new test is needed. What must keep passing is FullPicturesFillTheScreenAndTheCursorIsSeeThroughBlackAro… and TitleButtonsFitTheirRow, which check what the player sees. The Dither unit test continues to pin the grid and the block means. The rest of the suite should build cleanly without the three removed headers.